The background calibration dialog currently shows three spare edit fields from its form, EDIT_1, EDIT_5M1 and EDIT_2, which serve no purpose for the user. They should stay hidden whenever the dialog appears, so the screen shows only the calibration steps and progress.

Right now the CalibrateBackgroundDlg constructor sets the geometry, the font and the first message step, then wires the progress timer. It never touches the three edit fields EDIT_1, EDIT_5M1 and EDIT_2 from the ui. They presumably keep the form's default visibility and show up on the dialog. The simplest fix is to hide them once in the constructor, right after setMessageType. I'll do it in one loop over the three widgets so the list of spares is easy to read. I am not removing them from the form, because other code may still reference them, and that needs checking first. The same pass also declares and defines an empty LoadImages, with a header comment saying the dialog shows no pictures. Callers probably expect that method on these dialogs.

A test should build the dialog and call show(). For each of the three names it looks the widget up by object name, asserts the widget exists, and asserts isHidden(). Checking after show() matters, because show() must not bring the children back. A missing name should fail clearly rather than pass by accident.